A settings file that is fine by hand, for example one that starts with a byte order mark or holds a comment line beginning with '#', cannot have settings stored into it, because the underlying INI reader treats those as format errors. Conversely, some files the reader itself refuses, such as one with a key "Path\=x", still count as sound, because the reader's status is checked before it has read anything. A store can also turn a sound file into a damaged one. Such files should be written normally, and damaged files should be reported as damaged and never overwritten.

Today the INI check strips a leading byte order mark only for its own decoding and lets lines starting with '#' through as comments. The Snapshot, however, keeps the original bytes, and those go to QSettings through the temporary copy. QSettings takes both the mark and a '#' comment as a format error. The load path reads s.status() before anything has touched the settings, and QSettings reads its file only on first use. So the status still says NoError, load reports Ok, and the problem surfaces later when the store tries to write. The same early check lets through a file like "[User]\nPath\=x\n", which QSettings refuses once it really reads it.

The approach is to hand QSettings the text in the form it accepts, not to reject these files. I turn the check into readableIni, returning std::optional<QByteArray>: std::nullopt where it used to return false, otherwise the text rebuilt from the decoded lines. Because the rebuilt text comes from the decoded string, the byte order mark is gone. A '#' line without '=' gets that first '#' changed to ';'. A '#' line that contains '=' is left alone, since QSettings reads "#name=value" as a value. Rejecting would be simpler but would refuse files people edit by hand. Stripping comments would move line positions and lose text, while swapping one character keeps everything else.

For the swap I need the raw line where a logical line starts, because a trailing backslash joins several raw lines. I track first, the index where the current line began, and search from first to i for the first '#'. The trimmed line starts with '#', so only blanks come before it and the first hit is the right one. rawLines becomes non-const so I can edit it in place. Each raw line still carries its '\r', because only the local copy is chopped, so joining with '\n' keeps CRLF endings as they were. snap.bytes now holds this readable form, which probably means a written file loses the mark and shows ';' comments. That is acceptable.

The parsing moves out of load into a static parse(const QByteArray&), so the store can reuse it. In parse I call allKeys() first and check status() after it, so a FormatError from the actual read counts. The key loop then reuses that list.

There is a second case. QSettings can write back a key it read in a form it then refuses: a key ending in '/' comes back ending in '\'. In store, after the result is known to be non-empty, I run parse on the result. If the check is Unreadable, I report notWritten. If it is anything else but Ok, or if some key of base.values is missing from it, I report the Corrupt file text. In both cases I return kCannotReadOrSet before the one-step replace, so the old file stays on disk as it was. Checking that no keys are lost, not just that the result parses, also catches a rewrite that parses but quietly drops a key.

Tests should pin down four things. A file with a byte order mark and a "# Notiz" line takes a new Int16 value and keeps ComPort=7 on disk. "[User]\nPath\=x\n" belongs among the damaged files that are reported and never overwritten. A file "[User]\nPath/=x\n" makes writeSetting return -2, keeps its bytes unchanged, and shows exactly one prompt with the "beschädigt" text ending in "[Schnittstelle] ComPort". The existing hand-edit test with a "# auch einer" comment should still read as before.